Sprites and their engine reach freely into each other's private state. The engine and two sprite subclasses are friends of the base sprite, and the engine makes the sprite its friend in return, so any of them can change a sprite's slot, layer or registration behind the others' backs. The collision grid also hears about every position setter on its own, so a sprite moved along both axes updates the grid twice. I want a narrow, explicit boundary between sprite and engine, with no friendship beyond it, and each moved sprite updated in the grid only once per collision pass.

Today TSprite declares TSpriteEngine, TImageSpriteEx and TBackgroundSprite as friends, and the engine declares TSprite a friend in return. The sprite constructor decrements the engine's pendingCreates_ and calls takeSlot and attach itself. kill() pushes onto the engine's deadList_. setZ removes the sprite from the draw list and places it back. The engine, for its part, reads and writes serial_, slot_, generation_, z_, registered_, layering_ and paintsItself_ directly. The subclasses reach in only to set kind_ after construction. The collision passes, collideAllPairs and collideByGrid, are private members of TSprite even though they run over the engine's structures. Every setter that moves the whole-pixel rectangle ends in the engine's rectangleChanged, which calls grid_.update on the spot when the grid is in use.

I'll split the sprite's state into what the sprite owns and what the engine keeps about it. The engine-kept fields go into one SpriteRecord held by value in the sprite. Only the engine can read or write it, through an accessor that takes an EngineKey that only TSpriteEngine can construct. The sprite still exposes read-only views: z(), slot(), generation() and discarded(). Traffic in the other direction becomes named engine calls: spriteMade, spriteGone, spriteLayered, spriteKilled and spriteMoved, each taking a SpriteKey that only TSprite can make. That is a passkey on both sides, so neither class needs friendship. Making Kind public and adding a protected constructor that takes it removes the subclasses' reason to be friends. Public left() and top(), along with a public cellRect() on the background, give the engine what it used to read from private fields. The collision passes move into the engine, and TSprite::collide just forwards to it. I could drop the friends and make the fields public, but that would let game code corrupt the engine's lists, which is exactly what I want to prevent.

Once moves reach the engine through spriteMoved, I'll defer the grid work. The first move marks the record gridStale and pushes its slot onto staleSlots_, and later moves do nothing until settleGrid. settleGrid then updates each marked sprite once from its current rectangle. rectangleChanges_ still counts every move, so any statistic built on it stays the same.

The edge cases are mostly about slots. A sprite can move and then be freed before the grid settles, and its slot may be reused by a newer sprite. settleGrid therefore looks up the slot's current sprite and updates it only if that sprite's own record is stale. gridInsert and gridRemove clear the flag, so a sprite inserted or removed after moving is not updated again. If gridInsert gives up on the grid because the keeps check fails, or setCollisionSearch rebuilds the grid, staleSlots_ has to be cleared, because the slots it holds refer to a grid that no longer exists. The clone constructor now copies the whole record and then marks the copy unregistered and discarded. Copying gridStale along with it looks harmless, since a discarded copy is never in the engine's lists, but I'll confirm that.

Elsewhere, every place the engine used to touch a private field has to go through record(). The collision pass must call settleGrid before it reads the grid, and I still need to check every other place that reads the grid for the same requirement. The constructor's throw on a sprite made outside create() now comes from spriteMade, and it has to leave the sprite just as unattached as the old code did.

Tests should pin down several things. A setX followed by a setY produces a single grid update. Grid-based collisions keep agreeing with the all-pairs reference when sprites move, are killed, are freed, and have their slots reused before the next pass. Switching the collision search mode while sprites are stale does no harm. Constructing a sprite outside create() still throws, and setZ still reorders drawing as it did before.